Decoding Windows-1250 text to UTF-8 has to be dependable for bytes the code page leaves undefined. Each such byte should come out as the Unicode code point with the same value and produce well-formed UTF-8 for any byte value, so text keeps its bytes through a load and save. At present the conversion's error handling can misjudge why iconv stopped, which can wrongly fail or stop the decode. The access-specifier indentation and line wrapping should also follow the project's current formatting.

Converter::Convert calls iconv in a loop over a fixed buffer. After each call it appends the produced bytes to out, and only then checks errno to tell E2BIG, meaning "buffer full, go round again", from a real stop. Cp1250ToUtf8 treats any non-zero return as "iconv hit an undefined byte". It then writes a replacement for in[0], steps past it, and tries again. The weak spot is the order of events. errno is read after out.append, and append can allocate, which is allowed to disturb errno. So a stale or clobbered value can turn an E2BIG pass into a false stop, or the reverse. I want the error captured in a local right after iconv returns, and zero when the result is not (size_t)-1, so that value alone drives the decision.

The replacement itself writes 0xC2 followed by the raw byte. That is correct UTF-8 only for values 0x80 through 0xBF. A byte of 0xC0 or above would give an invalid sequence. Which bytes iconv actually rejects probably depends on the iconv in use, and IsUndefinedCp1250Byte still needs a look. Rather than lean on that, I'll build the two bytes from the value's bits, as Cp1250CanHold already does for code points below 0x800: 0xC0 | (byte >> 6), then 0x80 | (byte & 0x3F). I'll also move the comment so it explains the whole loop body.

The rest is formatting: indented public and private labels, and a long initializer split across two lines, matching the same restyle elsewhere. Tests should cover each undefined byte decoding to its own code point as valid UTF-8. They should also cover an undefined byte after enough input to fill the buffer, so the E2BIG path and the error path meet. A byte at or above 0xC0 is worth a case if any iconv rejects one.